The host's `--help` no longer matches what a run checks. A plug-in can serve a colour request and then answer with something other than 0 (AFUNC_OK). With `--repeat`, a plug-in can also keep memory from one request to the next. The host now treats both as problems, but the `--strict` and `--repeat` help says nothing about either. The option list has also grown into one long run where display and desktop settings sit among the script and output options. Users reading `--help` should find both checks described, and related options grouped together.

Today a single function, add_common_options, registers everything. It sets the help formatter, `--version` and the footer with the script grammar and exit codes. It then registers the module and request options, `--display`, the script and trace outputs, `--desktop`, `--timeout`, `--clipboard`, `--strict`, `--repeat`, and the long tail of simulated-desktop options ending in the `excludes` chain. Because CLI11 prints options in the order they are added, `--display` sits between the request options and `--script`, and `--desktop` sits between `--trace` and `--timeout`. The function is hard to read, and so is the help it produces.

The help for `--strict` still says only that a noticed misuse fails the run with exit 7 and is otherwise a note. It does not list what counts. The activation path now records whether an attempt served the request: either a panel opened or the request's result changed. If it served and the status is not AFUNC_OK, that is a problem. The headless `--repeat` run is also meant to measure private memory after each request and flag growth. The limit for that lives beside the memory measurement, so I include session/process_memory.h and build the `--repeat` text from kLeakLimitPerRequest shifted right by 20. That keeps the number in the help tied to the constant rather than written out by hand. If the constant were ever not a whole number of MiB, the shift would round it down in the text. That is acceptable, but worth keeping in mind. The `--strict` text also says the problem is named on stderr before the request's result line. That wording has to stay true to how the run orders its output, so I need to look at the run path.

Rather than just editing two strings inside the long function, I split it into pieces in an anonymous namespace: help layout, request options (module and what is asked), run options (script, outputs, timeout, clipboard, strict, repeat), and desktop options. `--display` and `--desktop` move to the head of the desktop group, where they belong with `--monitors` and the rest. The `max_side` string moves with them, since they are now its only users in that group. add_common_options keeps its signature and simply calls the four helpers in order. Callers do not change, and `timeout_help` is passed on to the run group. I considered leaving the order alone and only splitting the code. But the point of grouping is the help the user reads, and a helper for desktop options that did not hold `--display` would be misleading.

The catch is that reordering changes `--help` output. Any test or documentation that compares the option list, or depends on where `--display` and `--desktop` appear, will need updating. I need to check the help-text tests and docs/host.md, since the footer points users there. Option semantics stay the same: the same names, types, checks and `excludes`. Only registration order moves.

Elsewhere, the test plug-in gains servers that return fixed codes after serving, plus one that keeps 16 MiB per request. The color request gains the served flag and the problem note. The command tests' expected stderr has the problem line ahead of the "panel still open" note, which fits the wording I am putting into `--strict`.

Tests should pin down several things. A served request answered with 42, -1 or 1 is exactly one problem naming the returned value. A served Cancel that returns AFUNC_OK is not a problem, and a refusal at an unsupported version is not a problem either. Under `--strict --repeat`, the ordering of the problem and note lines on stderr should be checked too. A help test should show the leak limit in MiB and `--display`/`--desktop` among the desktop options.